The test helper that temporarily sets or clears an environment variable (ScopedEnv) calls setenv and unsetenv directly, so the test suite does not compile on Windows. The suite is meant to build and run there too. Setting, clearing and restoring a variable should behave the same on each platform.

ScopedEnv records the previous value of a variable in old_, then either sets the new value or unsets the variable. Its destructor puts the old value back, or unsets the variable if it had none. It does this in two places, each with a ternary that calls the POSIX setenv or unsetenv. Windows has neither function. Other tests are already being moved off POSIX-only calls such as usleep and fork, and this helper is one more blocker. I will put the platform choice in one private static set(name, value), where a null value means remove. The constructor and destructor both call it, so the branch exists once. On Windows, _putenv_s with an empty string removes the variable. That means on Windows an explicitly empty value cannot be told apart from an unset one. I will note this in a comment.

A test should pin down three things on each platform. A value set through ScopedEnv is visible to getenv. A variable that was unset before is unset again after the scope ends. A variable that had a value gets that value back.